The command line cannot yet fetch the flight list from an instrument. Users want "/flightlist" for the IQ Compeo, writing its result to the "/notify" file. It should be refused with a clear message when that notify target is missing, or when the chosen GPS cannot do it.

The command-line test RefusesWhatItCannotRunWithTheOptionsText checks pairs of argument lists and the refusal text each produces. An empty string means the line is accepted. For CTR upload it already shows the pattern: garmin and iqcompeo with "/wr_ctr" are accepted, and mlr is refused with "Unsupported GPS for CTR upload". I want "/flightlist" to follow the same pattern. With iqcompeo, "/usb" and a notify file it should run. Without "/notify" it should be refused, because the list has nowhere to go. With garmin it should be refused, because only the Brauniger-family instrument offers that download here. That is probably tied to the new all-tracks protocol on the Brauniger side.

The parser and the dispatch code that accept "/flightlist" live elsewhere and still need a look. That includes where the missing-notify and unsupported-GPS checks go, and which of the two wins when both apply. The test should pin down the exact texts "Missing notify window for flightlist download" and "Unsupported GPS for flightlist download", plus the accepted iqcompeo case.